Calls that can fail, such as opening a folder, removing leftover copies, reading disk space, reading entries and opening an own file, report failure through an Error out-parameter alongside a separate return value. Callers can ignore the error, and a value can be read that is meaningless after a failure. These calls should instead return a single result that carries either the value or the error. This test file, which exercises the folder opener and leftover-copy removal, needs to follow that new form.

Today the Folder helper here declares an Error, passes it to DirectoryHandle::open, checks it with EXPECT_FALSE and returns the handle. The leftover-copy test passes an Error pointer to removeLeftoverCopies, compares the returned count with 1, and checks the error afterwards. The run-mark test calls removeLeftoverCopies(root) with no error argument and expects 0. Once open and removeLeftoverCopies return Result<DirectoryHandle> and Result<int>, all three call sites stop compiling as written. Folder should check handle.ok() and return std::move(handle).valueOr({}), so that a failure still flags the test and the caller gets an empty handle rather than being aborted inside a helper. The sibling test files use the same pattern, and keeping it the same here keeps things consistent.

In the leftover test I want ASSERT_TRUE(removed.ok()), which prints the error's description, before reading value() and expecting 1. Asserting first matters because reading the value of a failed result would give a confusing failure instead of the real cause. The run-mark test can simply compare value() with 0. What still has to be pinned down is unchanged: the killed run's partial copy is removed, while the unrelated names (the other partial, keep.txt, the link and the folder) stay, and the count is exactly one. Other callers of these functions in the project probably need the same conversion.